The small layout's two-page quick panel 小模板高级选择夹 is a tab control with its bar hidden. Ctrl+Tab can still flip its pages, and it can't take the keyboard focus the buttons give away. Pages should change only through the picture buttons 图形按钮1 / 图形按钮2.

Right now SmallQuickGroup builds m_tabs as a QTabWidget, hides its tabBar, and adds the two PlacedPage pages as tabs labelled "1" and "2". Hiding the bar only hides the visuals. The widget still reacts to Ctrl+Tab, so a user can switch pages behind the picture buttons' back. It also can't act as a proper holder for the focus the buttons give up. A QStackedWidget keeps the two pages and current-index switching but has no tab navigation. I give it a StyledPanel frame so it still looks framed, and ClickFocus so it can hold focus. switchPage presumably keeps using setCurrentIndex, but I need to check that.

The header's forward declaration, member and tabs() accessor change type, and the class comment drops "tab control". Anything else that reaches the pages through the tabs() accessor needs a look. In the smallPages test, the find for 小模板高级选择夹 must ask for a QStackedWidget and still see index 0 with 肝脏选择框 visible and 肠选择框 hidden. Ideally a test would also check that Ctrl+Tab leaves the page alone.